The crash test for transcription jobs carries its own low-level process plumbing: it forks, wires a pipe, execs the crash child, polls its output against a deadline, sleeps a random extra time, kills it, reaps it and drains what is left. That is a lot of fragile detail buried in one test, and any other kill-and-restart test would have to copy it. The test should read as a plain description of the scenario, with the launch, timed kill and output collection living in one shared test fixture that behaves exactly as today.

Today the test file defines everything itself. `child_program` resolves `transcription_crash_child` next to the test binary through `/proc/self/exe`. `start_child` creates a pipe, forks, redirects the child's stdout into the pipe and execs the program with the workspace path and the run number, falling back to `_exit(127)`. `read_output_until` polls the pipe against a deadline, retries on `EINTR`, appends chunks, and reports whether a predicate came to hold. The loop then waits for a first line, sleeps between 0 and `kLongestExtraRunMs` milliseconds drawn from the seeded generator, sends SIGKILL, waits for the child, and drains the pipe until end of output with a never-true predicate before closing it.

None of that is about transcription jobs. It is the generic "start a child, let it get going, kill it at a random moment, collect what it printed" pattern, and it is the kind of thing other crash tests would probably want too. Keeping it private to this file means either copying it or letting the details drift, and the test body is hard to read because the interesting assertions sit among pid and fd bookkeeping.

I plan to move the mechanics into a shared fixture header under the tests' fixtures folder and have this test use it. The fixture gets a way to find a program beside the running test binary, a child object that execs with an argument list and says whether it started, and one call that waits for the first line, sleeps a random extra time up to a given maximum, kills, reaps and drains, handing back the collected output and the exit status along with whether the first line ever arrived. I prefer this single kill-after-first-line step over exposing the separate read, sleep and kill helpers, because the ordering among them is exactly what a caller could get wrong. The extra run time becomes a `std::chrono::milliseconds` constant instead of a bare int, so the unit travels with the value.

Behaviour has to survive the move. The first-line wait and the post-kill drain still need a deadline so a stuck child fails the test instead of hanging it, and `EINTR` from poll must still be retried. A failed pipe or fork should leave the child reporting that it did not start, which the test asserts right away rather than calling kill or waitpid on an invalid pid. An exec failure still ends the child by itself before it prints a first line, so the started check catches it. The random draw must keep using the caller's generator, so the printed seed still reproduces the kill timings, and the range should stay inclusive of the maximum as `uniform_int_distribution` was. The pipe must be closed after draining.

In the test, the started assertion still comes before the killed assertion, and the output handed to `Reported::read` is the full text read before and after the kill, just as the `printed` buffer held it. The reopen of `Asr` and the checks that follow stay as they are. The now unused POSIX, errno and thread includes go away from this file.

What the test pins down is unchanged: over `kKills` runs each child reports a first step, dies by the signal rather than on its own, and what it reported matches whole jobs on disk with cut-off ones coming back interrupted. I'll check that the fixture header builds into the test target and that the crash child is still built beside the test binary, since the program lookup depends on that.